When talking to a TQ540-2 (real or simulated), there is no way to see the frames that actually go to and come back from the device, or why a frame was dropped. Users debugging communication problems need a command-line way to log every frame with its time, its packet and any drop reason, to a file or to the error stream.

Right now parseCommandLine registers only the simulate flag and returns StartOptions built from whether it is set, so nothing at startup can ask for frame tracing. I want a value option named trace, taking a file argument, whose help text explains the format (one line per frame, with time, packet and drop reason) and that '-' means the error stream. I am using a value option rather than a second boolean because the user has to choose where the output goes. An empty value then naturally means tracing is off.

StartOptions needs a second field for the trace path. Whatever opens the device link probably has to read that field, open the file or stderr, and hook into both the send path and the receive path, including the points where frames are rejected. A test should check that parsing with "--trace out.log" yields that path, "--trace -" yields "-", and that leaving the option off gives an empty string while simulate still works on its own.